When a plot is zoomed onto a small region far from the origin, neighbouring ticks can get the same text. Examples are a few micrometres 100 mm out, or a profile cut to a few micrometres shown in millimetres with three decimals. The labels then read like "0,003 / 0,003". Every tick label on every axis should be distinct, whatever number format a window sets on the axis.

Right now the PlotWidget constructor only installs the RangeSelectionRect on the overlay layer. The axes keep the library's default ticker. That ticker formats each tick with a fixed precision: six significant digits by default, or whatever format a window sets, such as three decimals in millimetres. When the tick step is smaller than that precision, adjacent ticks round to the same string. I want the fix in one place, the widget every plot is built on. Each window should not have to tune precision for itself. So in the constructor I replace each axis's ticker with a DistinctLabelTicker from the ticklabels header. I copy over the old ticker's tickCount, tickOrigin and tickStepStrategy so tick placement stays the same. Windows that later install their own ticker, such as the suffix ticker, probably need a look so they get the same guarantee.

The tests should build a trace about 4 µm across near 100000 and a profile cut to 40 µm by 2.3 µm. They should run in mm, µm and nm at two window sizes, replot, and assert through axisHasRepeatedTickLabels that no visible labelled axis repeats a label. In millimetres, the height labels should show at least four decimals.